The movie exporter's saved settings record the chosen video codec and its codec settings. Today there is no way to recover the DV export options from them: the DV type, PAL versus NTSC, progressive scanning, and 16:9. Callers that reopen or show a saved DV export therefore cannot read back what was chosen. These values should be read from the exporter's settings container. Anything not present, or a non-DV codec, should leave the caller's values as they are.

The code can already write and read DV flags as compressor properties through QT_GetDV_SettingsAsProps and QT_SetDV_SettingsAsProps. It also stores and reads DV settings in our own export-settings container. What is missing is reading them back from the QuickTime movie exporter's container. There the DV choice lives only implicitly: the codec type in 'vide'/'sptl' says which DV flavour and whether it is PAL, and the progressive and 16:9 flags are buried in the opaque codec settings handle. I can reuse QT_GetCodecSettingsFromQTMovieExportSettContainer for the type and handle. I also need QT_IsDV_CodecType and QT_GetDV_Type from the codecs header, so that header must be included here. The opaque handle cannot be parsed directly. So I open the default compressor for that codec type, hand it the settings with ImageCodecSetSettings, and read the 'dvco' properties back with the existing getter.

Edge cases: a null dvSett is paramErr. A non-DV codec leaves every field untouched. A DV codec without a settings handle fills only dvType and exportPAL. The component is closed even if setting or reading fails, and the copied settings handle is always disposed. The header comment has to spell out this partial-fill behaviour. A test should cover a container with each DV type, both PAL and NTSC, with and without codec settings, plus a non-DV codec leaving preset values unchanged.